The desktop hider behaves badly at the edges. If the stored Wallpaper or Pattern value has the wrong type, Show stops partway and leaves the desktop hidden. If the program starts at sign-in before the shell has made its desktop, it settles in the hidden state and never notices the desktop appearing. A click that arrives while a hide is still talking to the shell runs inside it. There is also no way for another process, including an elevated one, to ask it to hide, show, toggle or report its state. Each of these should just work, predictably and in order.

Today a wrong-typed Wallpaper or Pattern makes the show handler throw. The error escapes to whatever boundary called it, and the desktop and tray stay in the hidden state. The current test even wraps ShowClick in GuardBoundary to catch it. From the user's side that is the wrong order of priorities. The desktop is their work surface, and one bad registry value should not keep it away. I want Show to bring the Progman window and the interface back first. It should then report "Invalid data type for '…'" once, and leave wallpaper and pattern cleared rather than half-restored. The hot-key path has to do the same and leave the window alive.

The start-up case is related. When Progman is hidden or missing, the form starts hidden with no list view. If the shell makes its desktop only afterwards, which is common at sign-in, the program probably never changes its view of things. The colour watchdog already ticks every second and looks the list view up, so it is the natural place to notice a new desktop. When it finds one, it should take it as shown and leave it alone. That means it must not call the desktop parameter function and must not hide anything.

The re-entrancy problem comes from hide and show calling into the shell. The parameter calls can pump messages, and a tray click or hot key can then start a second action inside the first. The shell could end up hidden with the wallpaper restored, or the reverse. Rather than guarding each handler with a flag, I want desktop actions to be serialised. An action that arrives while another is running is queued and runs after it. The test can pin this down by hooking SetDesktopParameterFunction so that the first call fires ShowDesktop. The calls must then come out as the full hide followed by the full show, and the desktop must end up visible.

For remote control I plan a WM_COPYDATA command carrying an encoded Hide, Show, Toggle or Status. The reply is the state the command leads to, and the work itself is posted to the message loop, so several commands run in order after the ones before them. A command that comes while the window is still being built, for instance while the tray component waits on the notification area, cannot be answered truthfully yet. It gets a "starting" reply so the sender asks again. An elevated copy would otherwise drop these messages, so the message filter must be opened for exactly WM_COPYDATA on the form and the taskbar-created message on both the application and the form. The test records the allowed pairs through a filter hook and checks that list exactly.

Alongside this I am renaming the generated-looking names: the form, TrayIcon1, PopupMenu1, Show1, Hide1, CheckColourTimer, HideClick and ShowClick all get names that say what they are. Since every test file refers to them, this touches the other test files too. Several assertions currently check which handler is wired to the tray's OnClick or the menu's OnPopup. Those tie the tests to one implementation, and serialising actions is likely to change that wiring. I will check behaviour instead, with a shared ClickTray helper that sends the shell's button-down and button-up. That helper replaces the copy that sits in the layout fixture.

The tests should pin down several things. A bad value leaves the desktop shown, reports the error once and makes no parameter calls. A watchdog tick after a late desktop flips the interface to shown without touching settings. Commands sent during creation all get the "starting" reply and leave the desktop visible. Hide, Toggle and Status answer true, false and false, and only act after the posted messages are pumped.